The test that checks a 48 MB UTF-8 file is converted in place does not reliably catch a regression. It runs the conversion under an address-space limit of 8 MB headroom. After earlier tests' threads leave heap room reserved, a full second copy of the text can fit in that room and the test still passes. We want a check that actually fails when the conversion copies the whole text. Where the platform cannot support that check, the test should skip with a reason instead of passing silently.

Right now `KonwersjaBezKopiiTekstu` builds about 48 MB of UTF-8 text and calls `TekstPlikuWCp1250` inside `ZMalaPamiecia(8u << 20, ...)`. That helper runs the lambda with only 8 MB of spare memory, and the lambda folds all results into a 0/1 code. Capping the address space only counts new mappings. Heap arenas reserved earlier by other tests' threads are already mapped, so a 48 MB copy can land in them without any new reservation. The limit is never hit and the copy goes unnoticed.

What matters is how much resident memory actually grows during the call. I'll measure the rise in peak RSS across the conversion with a helper, `PrzyrostPamieci`. It resets the peak, runs the callable, and returns the growth. It returns a negative value where the peak cannot be reset, and in that case the test calls GTEST_SKIP with a reason rather than giving a false pass. The limit stays at under 8 MB growth, far below the 48 MB a copy would need.

The helper probably lives in shared test utilities and still has to be written or checked there. Because the lambda no longer returns a code, the result of `TekstPlikuWCp1250` goes into a captured flag. The size and content checks move out as ordinary assertions, so each failure is reported on its own. The test should pin down four things: memory growth under 8 MB, successful reading, a size of `wierszy * 25`, and the converted first line.